The Database class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a few comments run past the line-length limit. Bring the header into line with the formatter so that running it leaves the file unchanged and style checks pass.

The header declares `Database` with `public:` and `private:` at column zero. Two comments are too long for the column limit. One is the note on `open` about failing when the file cannot be opened or is not an SQLite database. The other is the note on `backup` about replacing `to` atomically. Nothing here is a behaviour problem. The file simply differs from what the configured formatter produces, probably with an access-modifier offset that indents the specifiers by two spaces inside the class and a fixed column limit.

I'll only re-indent `public:` and `private:` and re-wrap those two comments at the limit, keeping their wording exactly. I won't change any declaration, signature, default argument or member. The other comments, such as the one on making the file stand alone before it is replaced by renaming, already fit and stay as they are. No test is needed, because this is whitespace and comment wrapping only. The check that matters is that the formatter run over the file reports no further changes and that the project still builds. Other files may need the same treatment, and that still needs a look.